Every file's peak is measured in one mode for both input and output: true peak by default, or sample peak everywhere with --sample-peak. Measuring the input's true peak costs time and is rarely wanted. What matters is the output's true peak. By default the input should get a cheap sample peak and the output a true peak. A --true-peak-input option should bring back the input's true peak. Each result line and JSON report should label both units honestly.

Right now the result line prints one label and one unit from r.truePeak, as in "true peak X -> Y dBTP" or "peak X -> Y dBFS". That works only because the before and after meters share settings.truePeak. Once the input meter takes its own setting, truePeakInput, and defaults to sample peak, the before value may be in dBFS while the after value is in dBTP. One shared label would then be wrong. So RenderResult needs truePeakInput next to truePeak, and the line needs its own formatting that names each side separately. When both sides match, I keep the compact form "true peak -3.0 -> -0.9 dBTP" or "peak -3.1 -> -1.2 dBFS". When they differ, which is now the default, it reads "peak -3.1 dBFS -> true peak -0.9 dBTP". I put this in a small helper, peaks, so resultLine stays readable.

The JSON report changes in the same way. Its single "unit" becomes "before_unit" and "after_unit". RenderJob has to build the before meter from settings.truePeakInput and copy the flag into the result. main wires options.truePeakInput into the settings. The usage text explains both flags and the new default. Tests should pin down three things: the default line mixes dBFS and dBTP; --true-peak-input gives the compact true-peak form; and the input's true and sample peaks really differ on the test signal, so the check can tell them apart. Loudness should come out the same in either mode.